Several test fixture builders each keep their own private copies of little-endian byte writers for assembling archive bytes. Likewise, game-related tests each carry an identical routine for setting the games folder through the configuration module. These copies should live in one shared place, so fixes and behaviour stay consistent.

This fixture file computes a CRC32 over the fixture bytes and builds blocks with a CRC16 in front. It also defines its own Put16 and Put32 in the test namespace. Put16 appends the low byte and then the next byte of a value. Put32 writes the low 16 bits and then the high 16 bits. The zip fixture builder has the same two helpers and a Put64 besides. Keeping several copies invites drift, for example one copy gaining masking the others lack. So I am moving them into a shared LittleEndian.h header and including it here instead of defining them locally.

The shared versions have to keep the same names and signatures, Put16 and Put32 taking a std::string& and a uint32_t. That way callers here compile unchanged and emit identical bytes. I still need to check that the header's functions do not collide with anything else in mvgb::test. The existing archive-parsing tests that use these fixtures should keep passing byte for byte, and that is the check worth relying on.